Vector tile sources can only be local today: a PMTiles file, an MBTiles file of pbf tiles, or a folder of .pbf/.mvt tiles. Users who host a PMTiles archive on a web server, or who have a tile server publishing vector tiles under a {z}/{x}/{y} address, must download everything first. The wanted outcome has three parts. An http(s) address of a .pmtiles archive should open directly. An http(s) template containing {z}, {x} and {y} should serve vector tiles. The plain name "vector" should stand for the template kept in the setting endpoint.vector. If that setting is empty, the user should get an error that mentions it.

At present `IsVectorSource` accepts a path ending in ".pmtiles", a directory whose first zoom folder holds tile files, or an MBTiles file. `OpenVectorSource` then branches on `QFileInfo`. For ".pmtiles" it builds a `FileRangeReader` and, inline, opens the archive with `TPmTiles::Open`. It checks that `TileType` is `ptMvt`, names the source "PMTILES-" plus the file's complete base name, copies the min and max zoom, and takes the attribution and layer ids from the metadata. Nothing here understands a URL, so an http address falls through to the file branches and fails.

The archive logic only needs a `TRangeReader`, not a file. So I pull that block out into a helper, `OpenPmTiles`, which takes a reader, the path for error messages, and a base name. The local branch then calls it with the file reader and `completeBaseName`. A remote archive calls it with `HttpRangeReader(url)` from tiles/http_range.h. For the remote base name I take everything after the last '/' and strip a trailing ".pmtiles" case-insensitively. I run it through `SanitizePathComponent` because the name probably ends up in a cache path. I prefer this to writing a second copy of the header and metadata handling, which would drift apart.

Templates need their own small source class. `TTemplateVectorSource::ReadTile` fills the template with `FillTileUrlTemplate(..., hrFixed, ...)` and fetches the tile with `FetchTileBytes`. A template has no header, so MinZoom is 0 and MaxZoom comes from the setting "vector.max-zoom", defaulting to 14. There is no attribution or layer list. The name is "VHTTP-" plus the sanitized part between "//" and the first '{'. A path counts as a template only when it starts with http:// or https:// and contains all three of {z}, {x} and {y}. Any other http address is treated as a PMTiles archive. That covers addresses that do not end in .pmtiles, such as one carrying a query string.

The word "vector" is an alias for the endpoint, taken from `GetEndpoint("vector")`. A real file or folder called "vector" in the working directory must still win, so the alias applies only when no such file exists. If the endpoint is empty, I return an error that names endpoint.vector so the user knows which setting to fill in. `IsVectorSource` also has to accept templates and the alias, otherwise callers never reach `OpenVectorSource`. Whether a missing tile on the server (a 404) is reported as "no tile" rather than a hard error depends on `FetchTileBytes`. That still needs a look, because the test expects a missing tile to be tolerated.

Elsewhere, the single-argument `UseLocalTileSource` now takes its style from the "vector.style" setting rather than an empty string. The alias would be useless without a style, and the header comment gets updated to say so. The style code's colour and number parsing also moves off `std::stod`, which depends on the locale, onto QString conversion, so styles parse the same way everywhere.

A test should serve town.pmtiles from a fixture HTTP server and check that Range requests really occur. It should also serve per-tile pbf files under a template set as endpoint.vector. For both the archive URL and "vector", a known tile should render with water and park colours where expected, and a tile far outside the data should report not OK. Finally, with endpoint.vector cleared, "vector" should fail with an error mentioning endpoint.vector.